In the month table, names that are not in the staff list are marked only in the plain-text view, as " (名簿にない名前)". The CSV export gives such a name bare, so a spreadsheet user cannot tell it from a listed staff member. Both outputs should head each row the same way, with unlisted names marked by a shorter " (名簿外)". Separately, callers that already hold a month's days should be able to get that month's findings without the month's own files being read again.

Right now monthText appends " (名簿にない名前)" when row.kind is MonthRow::Kind::Unlisted, but monthCsv writes csvField(row.text) with no mark. The rule for how a row is headed lives inside one output function, so the two outputs have drifted apart. I want MonthRow itself to give the heading as label(), returning text plus " (名簿外)" for Unlisted rows and plain text otherwise, and both outputs to use it. This is better than copying the check into monthCsv, because a third output would otherwise have to copy it again. csvField still wraps the whole label, so a name like "=A1" still gets its leading quote. The CSV test should expect "'=A1 (名簿外)" at the head of the row.

For findings, readMonthTable reads the whole findingSpan through readDays. A caller that already has the month's days from readMonth would reread them just to get findings. So the new monthFindings reads only the days before the first of the month and after the last from dataDir, puts the given month days between them in date order, and calls findings(days, first, last). If findingSpan does not reach past the month on one side, that range is empty, and I should check that readDays returns nothing for it rather than failing. A test would compare its result with findings over a full read.